The XmlFiles test file does not compile for Windows. It pulls in POSIX headers such as sys/resource.h, sys/wait.h and unistd.h without condition. It also uses /proc/self/status, forked children, rlimit and SIGXFSZ, and none of these exist there. The rest of the suite is being made to run under Wine, so this file has to build and run on Windows too. There it should keep every test that does not depend on POSIX.

Separately, the peak-memory test is skipped outright under AddressSanitizer. That throws away the check that an oversized file of empty elements is still refused. Only the growth bound should be dropped there.

Today the file includes csignal, sys/resource.h, sys/wait.h and unistd.h unconditionally. Two places need real POSIX machinery. One is the statusKilobytes helper together with the TheLargestFileOfEmptyElementsRaisesThePeakByAtMostFourTimesItsSize test, which reads /proc/self/status and depends on the kernel being able to reset the peak resident size. The other is the part of the SafeWrite failure test that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so that a short write looks like a full disk. None of this has a Windows equivalent worth writing, so I'll guard the headers and both pieces with `! defined (_WIN32)`. I won't try to emulate them.

In the SafeWrite test I keep the guard tight. It covers only the rlimit block and its two expectations, that the result failed and that the message contains "disk full". The checks after it still run on every platform: the target's contents are still "old", and the directory holds exactly "a.curve", "folder" and "plain". The earlier failures for a missing parent directory and a directory as the target are not in the guarded part, so Windows still runs them. I'll extend the comment to note that this case is POSIX only.

For AddressSanitizer, the current GTEST_SKIP discards the useful half of the test. The sanitizer's allocator inflates the peak, but the reader should still refuse the file. So I replace the skip with a flag, peakIsTheReaders, set from underAddressSanitizer(). The test then always runs the child and expects report[2] == 1. Only the growth comparison against 4 * size is skipped when the flag is false. The existing skip for a kernel that cannot reset the peak stays where it is, ahead of both checks.

The other pieces of the Windows port live in their own files: the test main under Wine, Winsock in the UDP capture, and the OSC decoding without liblo. This file only has to compile and behave sensibly. To verify, I'd build for Windows and run under Wine to confirm the remaining XmlFiles tests pass. I'd also run the Linux ASan build and confirm the large-file test now runs and asserts the refusal, rather than being reported as skipped.